Releasing a previously prepared report goes through a hand-written loop that clears each memo's text line by line and issues compiler-specific prefetch hints. That is fragile and non-portable for a small, unproven gain. Freeing the old pages should be plain, ordinary destruction.

Right now, when prepare() throws away the old pages, the halves lambda first walks every ReportObject in each page's items. For each one it calls letGo on o.lines. letGo clears the QStrings one at a time and uses __builtin_prefetch on the string header eight entries ahead. Only after that is each page reset to PreparedPage{}. The prefetch relies on a GCC/Clang builtin and on QString's data_ptr().d_ptr() internals. The page reset already destroys those lists anyway, so letGo adds only a hand-tuned memory-access order on top of ordinary destruction.

I'll delete letGo and have the loop just assign PreparedPage{} to each index, still split by inHalves with the same 64 threshold. SummaryList::texts uses the same prefetch trick, so I'll drop it there too and leave a plain assignment loop. No behaviour changes, so there is nothing new to test. Existing report tests should still pass. The only thing worth watching is the time taken to free very large reports.